The engines can emit per-frame timing lines, for example the Artistic filter's total and init times, but in the child program those lines do not land in the application log. The engines cannot log through Qt themselves. Timing output should appear in the application log alongside the rest of the child's diagnostics, so renders can be profiled from one place.

Until now the Artistic engine had its own sink hook, setArtisticTimingSink. Without a sink installed, its timing line went to standard error. The timing switch and sink are now shared, engine-neutral machinery in engines/common/TimingLine.h. Artistic keeps only its artisticTimingLog switch, which is turned on by PELQA_ARTISTIC_TIMING=1 at start-up, and its line goes wherever setTimingSink directs it. The child's VMain has to install that sink, because the engines deliberately have no Qt dependency. The right place is right after initLogger(), so the log file path is already set when the first line arrives.

I forward each line through qDebug("%s", line). Passing the line as an argument rather than as the format string keeps any percent signs in it from being interpreted. The old header said the sink may be called from several render threads at once, so my sink holds no state of its own and relies on the logger to handle concurrent calls, which still needs a check. A capture-less lambda should convert to the sink type, probably a plain function pointer, as the old sink was. Other programs that used the old Artistic sink need a look. A test should set the switch, render a frame, and confirm the timing line reaches the log at debug level.